The logo picture for grid printing is read with a plain open-and-read-everything. A very large file or something that is not a regular file could be pulled in whole or block the print. It should be read under the same size and file-type rules as other outside files. A refused logo is simply left out, as an unreadable one is today.

Today the grid print path opens m_in.logoFile with QFile and calls readAll() with no check on its size or kind. If open fails, the logo stays empty and QImage::fromData is never called, so the image stays null and nothing is drawn. Report pictures, report layouts, ini files, help files and option lists all move to the shared readOutsideFile helper with per-purpose limits. The logo should use it with MaxPictureFileBytes, as the report picture loader does, so every reader follows one policy and not its own open/readAll.

The helper returns an empty optional when the file does not exist, and throws FileRefused when it refuses the file or cannot read it. For a logo, both outcomes should mean "no logo". An empty optional maps to an empty QByteArray through value_or. FileRefused is caught and ignored. Either way the image stays null, and the existing isNull branch goes on handling it. The QFile include is no longer needed here. A test should check that an oversized logo and a directory path both print without a logo and without an exception, and that a normal image still appears.